Chain potential scoring repeats identical simulations. When a candidate group's removal takes every changed cell with it, the board left behind is exactly the shared level's cached removal board. Yet the full simulation runs again for every board, and for every group, that lands on that removal. This is a hot path, and the duplicate work makes scoring slower than it needs to be. Each such removal's simulation should be computed at most once per shared level and reused. Scores must not change.

Today, for each group that passes the size check in ChainPotentialOf, I look up or build a SharedLevel::Removal through RemovalFrom. That gives the shared level less `gone & ~changed`, already fallen, with its candidate groups stored in the pool and its summary on the removal. I then start `board` from `from->planes` and drop the changed cells that stay onto it. Those changed cells sit on top of their columns, and the board is simulated from there. When `changed & planes.blocks & ~gone` is empty, no changed cell stays. The board is then exactly the removal's own planes, and its groups and summary are the ones already stored. The simulation therefore depends only on the removal plus inputs that, as I read it, belong to the shared level: `settled`, `counters`, `clear_count` and `rule`. Its result can be stored on the removal. I should still check that those inputs really are fixed for everything that shares one SharedLevel. If they are not, a cached value would be wrong.

So the removal carries its own simulation value. RemovalFrom sets it to -1 when it creates an entry, and the cache is filled the first time it is needed. RemovalFrom also has to return a non-const pointer so the cache can be written. In the all-gone case I call SimulationValue with the removal's planes, pool slice, count and summary, and add the result to `total`. Then I `continue`, skipping the board-building path.

The other path stays as it is. It is the one where some changed cell stays and the boards really differ, so there is nothing to share there. The -1 sentinel assumes a real value is never negative, which I should confirm for SimulationValue. When the store is full, `from` is null and the old path still runs. A test should confirm that chain potentials are the same with and without the cache. It should also cover two groups whose removals coincide, and a level where some changed cell survives.